The mail-related tests are flaky now that the mail client is started detached. They read the recorder's argument file right after the run returns, so they can find it missing or only partly written. They should reliably see the complete set of arguments the client received.

installMailRecorder writes a shell script that appends each argument to the record file as it loops. With the mail client launched detached, the run returns before the script finishes. A test that opens the record straight away can fail to open it, or can read only some of the lines. Waiting for the file to exist isn't enough on its own, because the file exists as soon as the first echo runs.

My fix is to have the script append to a ".part" file and then mv it onto the record path. Because the rename happens in one step, the file only appears once it is complete, and callers can wait with QTRY_VERIFY(QFile::exists(record)). I'll note that usage in the helper's comment. The report-run test builds its own copy of the same script, so it needs the same rename and wait. Each test that reads the record (the report-run test and the two altKey tests) also gets the QTRY_VERIFY before opening it.